The number reading and writing functions report failures such as Overflow or TypeMismatch by throwing. That forces every caller, the fuzz harnesses included, into try/catch blocks. I want each failure returned with the result as a value the caller inspects. The readOrNaN helper should keep its current checks.

Today readOrNaN calls ReadNumber inside a try block. On success it checks that the value is finite and is not negative zero, then returns it. On a thrown Failure it checks that the code is Overflow and returns NaN. ReadNumber is moving to return a Checked<double>, so nothing is thrown anymore. The helper therefore has to test ok() first. On failure it compares failure() against FailureCode::Overflow and returns NaN. On success it runs the same two checks on value(). Keeping a single early return for the failure case leaves the success path flat.

The behaviour to keep is simple. Only Overflow is an acceptable failure, and successful reads are finite with no negative zero. The other harnesses for TextToNumber, FormatFixed and the integer conversions need the same rewrite. They should go on pinning down the same properties.